In a code-type field (file names), typing a PC character above 127 can be accepted under a Latin-1 locale. std::isalpha may count some of these bytes as letters, and std::toupper then turns them into other bytes, which can show up as frame characters. Code fields should accept only ASCII letters, digits and the listed symbols, and should upper-case only a–z, whatever the locale.

Right now typeable for type_code calls std::isalpha on the byte cast to unsigned char, and type_character upper-cases it with std::toupper. Both depend on the locale. The terminal backend calls setlocale(LC_CTYPE, ""), so under an 8-bit locale such as Latin-1 bytes above 127 can pass as letters. toupper then maps them to other high bytes, and in the PC character set these can be box-drawing glyphs. A file name letter is only ever ASCII, so I'll compare ranges explicitly: accept 'A'–'Z' and 'a'–'z' in typeable, and in type_character turn a lowercase a–z into uppercase by arithmetic. That removes the only use of <cctype>, so the include goes. I'd rather not switch the locale to "C" around these calls, because that state is process-wide. Digits still go through is_digit, and the symbol list and its '\0' guard stay the same.

Edge case: char may be signed, so high bytes are negative. The range checks reject them either way, and so do is_digit and the symbol lookup, probably. A test should type high bytes such as 130, 160, 0xE0 and 0xE1 into a code field and check they are refused with a beep while the text stays as it was.